Checking for pending input sometimes reports input waiting when the only thing that has arrived on the X connection is a late update-completion event, which belongs to this presenter and isn't real input. That causes spurious "input waiting" results. Input should be reported only when actual non-completion events are present.

Today InputWaiting drains only events already in Xlib's queue, using QueuedAlready. It peeks at each one, returns true at the first one that isn't x.completionEvent, and consumes the completion events. Once the queue is empty it polls the connection fd with a zero timeout and returns true if anything is readable. The flaw is that the fd being readable doesn't mean input is there. Most often the bytes are a completion event that came in after the queue was checked. So a late completion makes the function report input that isn't there.

My fix: when the queue is empty and poll finds data, I call XEventsQueued with QueuedAfterReading to pull the bytes into the queue, then run the same drain loop once more. On that second pass, an empty queue means false. I don't loop on poll again, so the check stays non-blocking and bounded. If poll returns 0, it returns false right away. Other events are still left for SDL. A test should check that a completion event alone arriving on the connection yields false, and that a real event behind it yields true.